Choosing where the WIA wizard saves its group of files is decided inside the Next button handler. That handler checks the folder and name, refuses a name that leaves the folder or a path that is too long, and picks a free group name. None of this can be tested without driving the dialog. I want the same decision checkable on its own, with the same messages and the same saved target.

Today NextBtnClick gives the folder text a trailing separator with WithSeparator before it checks anything. It then rejects an empty name, an empty folder, and any name for which NameStaysInFolder fails, using NameLeavesFolderText. It calls ChooseWiaGroupName with the folder, name, extension and the PathTaken probe, and turns a TooLong result into SFile_Save_Err plus the full name. The empty-folder test also runs on the already-normalised string. Whether that can ever let an empty path through depends on what WithSeparator does with an empty string, which I still need to check. All of this sits in a UI slot, so only a click can exercise it.

I'll move the whole choice into one function, ChooseWiaGroup(folder, name, ext). It takes the raw folder and returns a WiaGroupChoice holding a refusal message, the chosen group, and the normalised folder. The handler keeps the UI-only parts: the two empty-field messages checked on the raw text, the lower-casing of the extension, the overwrite confirmation when the result is AllTaken, and building Wia().save from choice.folder. I don't just expose ChooseWiaGroupName and leave the name-leaving and too-long checks in the dialog, because that would leave the refusals untested. The new function has to do the separator normalisation and the PathTaken lookup itself, and keep the existing message text. Tests should pin down several cases: a folder without a separator gets one, a name that escapes is refused with the right text, an overlong path is refused, the group name moves on past taken names, and AllTaken comes back with no refusal.